The picture generator still draws a 128×128 program icon next to the login and registration backgrounds, and it writes it out as plandesk.png under resources/. The resources code also offers a program_icon() accessor for it. As far as I can tell the program has no use for this icon. It adds drawing code, a committed image, an API entry and a test line that all have to be kept up to date. I want the program to carry only the two window backgrounds, and the generator, the resource API and the tests should say exactly that.

Right now the generator's main draws two JPEGs with picture(): login.jpg at 500×340 and registration.jpg at 395×346. It then chains a third save of icon() to plandesk.png with &&, so the exit status depends on all three writes. icon() paints a green rounded square with four white bars and a yellow polyline. On the library side, program_icon() wraps ":/plandesk/plandesk.png" in a QIcon, and the header pulls in <QIcon> only for that. The pictures test checks that a 17×17 pixmap of the icon is not null.

I could leave the icon code in place and just stop calling it. That would leave dead drawing code and a resource nobody reads, so I am removing it at every layer instead. In the generator, icon() goes away and the boolean chain ends after the registration save, so ok now reflects only the two JPEG writes. The header comment and the generator's opening comment should describe only the window pictures. The <QIcon> include goes too, since nothing else in the header needs it. In the accessor file, program_icon() is deleted and the two JPEG accessors stay as they are.

Some things still need a check. I need to search the project for program_icon callers. A window or the application object probably sets it as the window icon, and any such call has to go or change. The resource collection file probably lists plandesk.png, and that entry and the committed PNG should be removed together so the resource build does not fail on a missing file. Any source file that includes the header and uses QIcon may have relied on its include and now needs its own. For tests, the existing size checks on both JPEGs stay, and only the icon assertion is dropped. Nothing new needs pinning beyond the build still succeeding without the icon.